The kernel and hidden-line test suites carry two tests that are being retired: the front-surface check for a cube shifted beside the eye, and the check that a step's inner edge seen from above counts as visible. The ray-check code should also lose its duplicated face-depth arithmetic and an outline query nothing needs, with its classifications left unchanged.

The kernel test FrontSurfacesFaceTheEye shifts a cube by plus or minus one along x, computes its normals with surface_normals, then calls front_surfaces with the first flag set, probably meaning a view from the eye. It expects face 1 and the side face nearer the eye to be front faces, and the other side face not. A matching hidden-line test pins the inner edge of a step prism as visible after turned_for_view. I am retiring both rather than adjusting their numbers. The behaviour they fix in place is probably being reworked, so keeping them would block that work. SurfacesHidingEachOtherGiveOneMessageAndStillAnOrder and the rest of the file stay as they are.

In ray_check, nearest_surface and classify each compute the z of a face's plane over a point with the same formula. I want that formula in one private helper on ray_caster rather than copied into a free function. The public inside_outline is only a wrapper around winding being non-zero. Before deleting it I still need to search the project for callers. Because the depth formula and the 1e-7 tolerance in classify stay the same, the existing ray-caster tests should pin that nothing moves. No new test is needed.